The last status-bar panel misbehaves. A long text in it, or its nominal width, can widen the main window or run past the window's right edge. In small windows with a single panel, the panel may not span the window cleanly. The last panel should simply fill whatever width the other panels leave. No text should ever enlarge the window or spill outside it.

StatusPanels currently calls setMinimumWidth(width) on every panel. It then fixes the width of every panel except the last, which is added with stretch 1. So the last panel keeps its nominal width as a minimum, and its QLabel's size hint still tracks its text. A 300-character module name therefore raises the status bar's minimum, and with it the window's minimumSizeHint, or pushes the label past the window's edge. Removing only the minimum isn't enough, because the label's hint would still grow with the text. Instead I'll give the last panel QSizePolicy::Ignored horizontally, keep Preferred vertically, and let the stretch hand it whatever is left. The other panels stay fixed at their widths. The header comment should also say that the last width is now only nominal.

In TForm1's tests I'll check three things. Setting long text on panel 3 leaves minimumSizeHint().width() unchanged once layout requests are flushed. Panel 3 lies inside window.rect() and is wider than 50. Panel 0 stays at 140. The single-panel windows, StatusRegisterWindow and ConfigWindow, need checks that the panel stays inside the window and spans nearly its full width, allowing for margins.